The test helper that picks the first way the link editor offers is copied, word for word, into several test fixtures. It should live in one shared place so every test picks a way the same way and a fix lands once.

This fixture already carries static helpers such as salva, which clicks Image7 to save, and foto. Elsewhere, each fixture keeps its own identical primaVia. It walks Option1(1) to Option1(9), skips any radio button that is not visible, and clicks the first visible one at x 5, half its height. If none is visible, it records ADD_FAILURE with "no way offered". Since the other support helpers (typeModule, linkEditorFromHome, pickReceiver) are also being moved into a shared header, I want this one gathered in a single place too.

I put it beside salva, with the same static Form9 signature and the same behaviour, so callers see no difference. This file now needs the QRadioButton include. I still need to check that the fixtures dropping their copy actually reach this one, probably by inheritance. The skip over hidden buttons and the non-fatal failure must stay. The existing tests that choose a way should keep passing without changes.